Some writers produce .xlsx packages whose main workbook part is not called xl/workbook.xml. The package's own relationships (_rels/.rels) name that part correctly, but today the program does not recognise such a file as an Excel workbook, and even if it did, reading would fail. These are legitimate workbooks that Excel opens without trouble. They should be detected and read like any other .xlsx. Their first sheet, shared strings, styles and date system should all come through as usual. Packages without a usable package relationship should behave as they do now.

Right now `readFirstXlsxWorksheet` hard-codes every location. It parses "xl/workbook.xml" for the sheet list and the date1904 flag, and "xl/_rels/workbook.xml.rels" for relationships. It resolves relationship targets against "xl/", and it defaults the shared strings and styles parts to "xl/sharedStrings.xml" and "xl/styles.xml". Detection in `identify` checks only `zip->has("xl/workbook.xml")`. A package that names its main part "xl/book.xml" therefore fails at detection, and then again at every path derived from that name. OPC defines the main part as the target of the officeDocument relationship in _rels/.rels, so that is what I should follow.

I'll add a small function that parses _rels/.rels, if present, using a `Collector`. It takes the first Relationship whose Type ends with "/officeDocument" and resolves its Target with `partPath("", target)`. It returns that path only if the archive actually contains it, and otherwise falls back to "xl/workbook.xml". I pass false as the last argument to `XmlParser::parse` for this file. I still need to confirm exactly what that flag governs, but the intent is that a bad package relationships file leads to the fallback, not to an error. The function has to be visible from the detection code too, so it goes into the header next to `readFirstXlsxWorksheet`. `identify` then checks `zip->has(xlsxWorkbookPart(*zip))`, which keeps detection and reading in agreement.

Inside the reader, everything follows from the workbook part. The folder is everything up to and including the last slash, or empty if there is no slash. The relationships part is folder + "_rels/" + the file name + ".rels". The shared strings and styles defaults become folder-relative, and targets resolve against the folder. A special case only for "xl/book.xml" would be a guess. Deriving the paths is the general rule, and for an ordinary package it gives exactly the current paths: "xl/", "xl/_rels/workbook.xml.rels" and the same defaults. Edge cases to keep in mind: a Target with a leading slash or "../" segments, which `partPath` presumably already handles the same way it does for workbook relationships; a workbook at the package root, where the folder is empty; and several officeDocument relationships, where the first one wins.

The test should build a normal xlsx, then rename xl/workbook.xml to xl/book.xml and its .rels file to match. It should add a _rels/.rels pointing at xl/book.xml, and expect the same cell values as the plain workbook. That covers detection, the derived relationships path, and target resolution together. The existing cases still pin down the fallback for packages without _rels/.rels.